The demo program walks the library from start-up to shutdown. It reads a text, builds a word-frequency list, saves it behind the saved-results header and reads it back. It never touches the spreadsheet side, so nothing shows that a result list can go out to an Excel workbook and come back as text.

The demo should also export the frequency list to a workbook in the temporary folder and read it back as text. It should report whether the list survived and fail the run if it did not. The demo should also offer a way to open its window-based variant.

Today `Run` ends after the saved word list is read back. It compares that copy with the original, prints the item count, logs "the same" or "DIFFERENT", and returns 0 or 1 on that one comparison. The frequency list in `frequencies` is the natural thing to export. It already holds tagged words with their counts, reachable through `GetAStringTagFreq`.

The spreadsheet entry point works on string lists, one per sheet, with a separator character cutting each line into cells, so I feed it that shape. I build a `TUTF8Stringlist` with a header line "word\tfrequency", then one line per item as the word, a tab, and `IntToStr` of the frequency. I also build a one-element sheet-name list and call `SaveAStringlistToExcel`. For its arguments I give the title "Word frequencies", the text file's name as the upper line, the count of different words as the lower line, no icon, and the tab as separator. I could write cells one by one through the lower-level cell API, but the string-list route is what the word-list tool actually uses, so the demo exercises the real path.

To check the result I read it back with `TextFromExcel` and compare. The workbook has a title block above the data, and the text reading gives that block first. So I cannot expect equality. Instead I rebuild the expected tail from the same lines, each followed by "\r\n", and test with `EndsStr`. That line ending is my assumption about how `TextFromExcel` joins rows, and the first run will settle it.

There are edge cases. A word that looks numeric could come back retyped, because the export types cells, and the test suite shows a cell like "007" treated as a number. Ordinary words from a text should be fine. The frequency column comes back as integers, and those print the same. If the check fails, the printout says "DIFFERS from" and the log says "DIFFERENT". The return becomes 0 only when both the saved-list comparison and the sheet comparison agree. The file goes in `GetTempDirectory` beside the log and is deleted afterwards. I print its size from `FileSizeByName` so the run shows something was actually written.

Other changes follow from this. I need the includes for the string-list and Excel headers, and the header comment should describe the export step and the new `--window` argument. `main` checks `argv[1]` for `--window` and hands off to `RunWindowDemo`. I declare that function here; it lives in a separate window source, which the build has to compile into the same program.

The Excel utilities get their own tests. Those should pin down that each list goes to its own sheet with typed cells and the title block merged over the top. The demo's own assertion is the round trip: the text read back from the workbook must end with the exported lines.